Paths collected for a scan are de-duplicated only within a single call that receives the whole list at once, and every path seen is kept as full text. Two things are missing. Paths that arrive one at a time while the walk goes on, such as a list read as it comes in, need to be expanded one by one and still de-duplicated against everything added before. A list of about a million paths should also not cost hundreds of megabytes just to remember which paths were already seen. Order and first-occurrence behaviour must stay as they are now.

Today walkInputs builds one InputList per call. It holds a std::unordered_set<std::string> of pathBytes(absolute), and add() drops any path whose bytes are already in that set. So duplicates are caught only within one givenPaths vector. Every path also costs its full string plus the hash node, which for a very long list means hundreds of megabytes. Nothing lets a caller feed paths in one at a time while keeping the set across calls, and a list being read needs exactly that.

I want an object that owns the receiver and the set of seen paths and offers add(given) for one path at a time. That becomes InputWalker, declared in the header with a deleted copy. InputList stays in the anonymous namespace, but instead of owning the set it holds a reference to the walker's set. add() builds a short-lived InputList over m_onInput and *m_seen and calls addGivenPath as before. walkInputs becomes a loop over a local InputWalker, so its behaviour, including stopping when onInput returns false, stays the same. The set type is only forward-declared in the header as InputWalker::SeenPaths and held in a unique_ptr. That means the destructor has to be defaulted in the .cpp, where the type is complete. I define the class outside the anonymous namespace, because it is a member of InputWalker, and then reopen the namespace for InputList.

For memory, I store a 128-bit fingerprint instead of the text. Two independent 64-bit chains use a splitmix-style mixing step with different seeds, reading the bytes eight at a time and copying the short tail into a zeroed word. The length goes into the starting state, so paths that differ only by trailing zero bytes in the tail still differ. Keeping 64 bits alone would be cheaper, but the odds of a collision across a million paths would be much higher than I like. A collision silently drops a genuinely new input. With 128 bits, the chance that any two of a million paths collide is about 2^-88, which I can accept. I also avoid std::unordered_set of fingerprints, because its per-node overhead would eat most of the saving. Instead I use open addressing with linear probing in a flat vector of 16-byte slots, sized as a power of two so a mask picks the slot from the high word.

Edge cases. An all-zero slot marks a free one, so a fingerprint that happens to be all zero is nudged to low = 1. The load check runs before the insert and grows the table when more than three quarters of it would be used. The table starts at 64 slots and doubles, and grow() reinserts every non-empty slot. An empty path is still fine, because the tail copy simply copies zero bytes. The table never deletes entries, so linear probing needs no tombstones.

InputWalker copies the std::function by value, so a caller's lambda may be temporary. add() must not be called after onInput has asked to stop, and the header should say so. Callers that read a files-from list probably move to the walker. The scan-run side seems to change around how the collected inputs are held, but I still need to check those callers separately.

The test should add enough paths, a few thousand, that the table grows many times. It should then add the same paths again in a different spelling, for example with "x/.." and a trailing separator, plus a folder and a file inside it named again through "./". It should check that each path comes out exactly once and keeps its first position, for example that entry 17 is still the 17th path and that the folder's file sits right after the first batch.